The table of file-refusal cases in the curve file command tests is hard to read. Every row is spelled out with the fully qualified TestSupport::row, and the long prefix pushes each row's arguments into awkward, uneven wrapping: sometimes the name sits on its own line, sometimes it shares a line with the arguments. Other test files are being brought to the shorter form, so this one should match. The rows should read as a plain, evenly laid-out table of cases. The cases, their data and the expected messages must stay exactly as they are.

The data function for the file commands' refusal messages adds its columns and then lists about a dozen cases. Each one is a call to TestSupport::row with a row name, a file name, the file's bytes, a boolean, and the expected messages as a QStringList, where %P stands for the file. Because every call starts with the namespace, the formatter wraps the rows two different ways. Where the name and the first arguments fit after the opening parenthesis, the continuation lines are indented to line up under it, far to the right. Where they do not fit, the call is broken right after the parenthesis, and the arguments go on lines of their own. The result is a table whose rows do not look alike, and that makes it hard to compare one case with the next.

The cause is only the qualified name. The helper itself is fine, so I am not touching it or renaming it. I also do not want to wrap the calls in a local lambda or a macro just to shorten them. A using-declaration, using TestSupport::row, placed near the top of the file after the includes, brings the name into scope for the whole file. It is the smallest change, and it matches what the zip tests are getting: that file already has using-declarations for readFile and writeFile and gains one for row. Another test file already calls a bare row(...) in its data rows. Pulling in the whole TestSupport namespace with a using-directive would also work, but it would bring in more names than needed and could shadow something in the file. One declaration for one name is enough.

With the shorter call, every row can start the same way. The row name and the first arguments go on the opening line, and the expected messages follow, indented under the opening parenthesis. I will reflow the rows to that one shape. The French message strings are long and already split into adjacent literals. I will keep each string's text exactly the same, character for character, and only move whole pieces between lines. The split points may shift, but the joined strings must not change. The file bytes, the names and the booleans stay as they are. The order of the rows matters for reading the test output, so it stays the same as well.

One thing to check is that nothing else in the file is already called row. That could be a member function of the test class, a local variable, or another using-declaration, and any of these would clash with or shadow the new name. Qt's own QTest::newRow is qualified, so it does not conflict, but I still need to look over the whole file. The unqualified calls must also still resolve to the same template, so the argument types the helper deduces from each row stay the same. The QString wrappers around the file names and the QByteArray wrappers around the literals stay, because they decide which column type each value is given.

Nothing outside this test file has to change for this. The other test files are being tidied the same way on their own. In one, the checks of member names are folded into loops. In another, separate test methods are merged. None of that depends on this file.

No new test is needed. The check is that the test builds, and that it runs the same set of rows, by the same names and with the same expected messages, as before. If a message string were changed while the lines were reflowed, that row would fail against the real output. That is the mistake I most need to guard against while reformatting.